A user level's About.xml title that contains an accented letter such as "Café" does not appear properly on the mods page of the menu. The README asks that these files be saved in Windows-1252, so "é" is the single byte 0xE9, and the title should be drawn with that letter just as it looks in the display font. Today there is nothing to show that a non-ASCII title comes through whole. The end-to-end test at 640 wide should cover it, so that a level named in French or German shows its own name.

The MenuAndUserLevelPagesAt640 end-to-end test creates two mods, WithIcon and WithoutIcon. Each gets an About.xml whose title is just the folder name, and the test then checks the icon and the checkerboard on each level's page. Every title in it is plain ASCII and has no XML declaration. So the path a title takes from a Windows-1252 file to the screen is never tested for bytes above 0x7F. Whether an accented byte gets dropped, replaced, or sent to the wrong glyph on the way through the XML reader and the text drawing still needs a look. Whatever fix that calls for, this test is where it should be pinned.

I'm changing the about helper to take the title separately from the folder, and to write an XML declaration with encoding="windows-1252", as the README asks. WithIcon gets the title "Caf" followed by the raw byte 0xE9. WithoutIcon gets "Caf". Because the two titles differ only in the final é, comparing the two pages isolates that one glyph. The font, the scale and the centring all cancel out.

To measure a title, I take the "Title" control's rectangle from ModsForm and scale it with view.Design. Inside it I find the leftmost and rightmost columns whose red minus blue is over 60, which picks out the orange title text against the blue panel. Both titles are centred, so each ink span grows symmetrically. The spans should therefore differ by how far the é's glyph box ends past the f's. I get that from GlyphBoxes("DisplayFont", "Caf\xE9", 0, 0, view.DesignScale()) as the difference between the right edges of boxes 3 and 2.

Asserting exact pixels would break with every font tweak, which is why I compare against the font's own metrics instead. There are some edge cases. If the é renders as nothing, the two spans come out equal. If it is a fallback glyph of some other width, the difference misses the expected value. I allow ±3 pixels for antialiasing and the ink-versus-box offset. I also assert that GlyphBoxes returns exactly four boxes, so the é counts as one character and not as a UTF-8 pair. The expected widening must exceed 4 so that the test can actually tell an é from no é. Finally, the "Caf" span must be non-empty, so a page with no title at all can't pass by accident.

The failure message carries the raw 0xE9 byte. That's fine for a test log, though it may print oddly in a terminal. Whatever non-test change this requires, whether in how About.xml is decoded or how the title is drawn, has to keep 0xE9 as one character mapped to the font's é.